The printer settings dialog has gaps that nothing checks today. A till with a network receipt printer pulses the cash drawer itself, so no printer port needs picking, yet the dialog otherwise refuses to save without one. Staff also need to run the whole dialog from the keyboard: reach each page, reach every control, and use a letter for every button and choice. On the till's own display, every page must show its text whole, at a readable size, inside the screen. All of this should be pinned by tests so it stays true.

The existing tests cover the plain flows. Saving writes the settings file, cancel and Escape leave it untouched, and WithoutAPortChosenNothingIsWritten checks that OK with no port keeps the dialog open and writes no file. That last rule is right for a printer on a local port. It should not block a receipt printer reached over the network, because that printer drives the drawer pulse itself. Nothing pins that exception down yet. Nothing checks the keyboard path or how the dialog looks on the till's display either. The sibling screens (handover, sale-screen chooser, catalogue) are getting the same keyboard-walk and layout checks, and this dialog should match them.

For the network case I go to the third page of RzPageControl1, which holds the network choice. I tick networkPrinter and type an address into networkAddress, with no port picked, then click BitBtn1. The test expects the save to go through, with kPrinterPort stored as an empty string. It also expects the address to land in StationSettings::load(...).receiptPrinter. Checking both places matters: the empty port shows the port rule was skipped and not filled with a default, and the station settings show where the address went. Those two are what the drawer and the receipt code probably read.

For the keyboard walk I want each claim exercised through real key events, not by setting state directly. I put focus on RzCheckBox1 first so the key presses have a receiver. Then I press Alt plus the page number, walking the pages from last to first. Going downward means every press really changes the page, including the last one back to page 0, so a no-op can't pass as success. On each page I ask the keywalk helpers which controls Tab never reaches and which lack an accelerator. I join their output into a string and expect it to be empty, so a failure names the offending widgets.

After the walk, Alt+P should tick the print-receipt box. A button or choice pressed by its letter fires through an animated click, so the test waits up to 1000 ms. Then I pick LPT2 on the port list and press Alt+O. The test waits for the dialog to close, checks the save, and expects kPrintReceipt to be "1" and kPrinterPort to be "LPT2". That confirms both the letter-driven toggle and the chosen port reach the file.

The layout check has to run once per page, because widgets on a hidden tab are not measured meaningfully. For each page I switch to it, process events, and save a screenshot named by page number for review. I expect no clipped text, no overlapping widgets, and no text smaller than the display asks for. I also expect the frame geometry to sit inside the screen's available geometry. That last check needs the QScreen include, and the file needs the keywalk and layoutchecks headers.

The risks are mostly in the dialog, not the tests. The save path needs the network exception so the empty-port rule still holds for local printers. Every control on every page needs a tab stop and a letter, and the page labels need their Alt+number mnemonics. The layout may need adjusting if a page is tight at the display's font size. The existing tests should keep passing unchanged, especially the one that refuses a save with no port.